When a central submits an enrollment code to a session, the check against the expected code should not take a different amount of time depending on how many leading digits were correct. Correct codes must still be accepted, and wrong ones must still count toward lockout.

Today `Session::page` rejects expired, completed, locked or foreign-owner requests first, then compares `incoming.code` with `code_` using plain string inequality. On a mismatch it increments `failures_` and sets `locked_` once the count reaches `kAllowedFailures`. A plain string compare can return as soon as it finds a differing byte, so its running time depends on the length of the matching prefix. The code is the one secret a central has to prove, so I want that comparison to take the same time whatever the prefix.

I'll add a small helper in the anonymous namespace. It first requires equal sizes, then calls libsodium's `sodium_memcmp` over the whole length. Returning early on a size mismatch only reveals the length, which the expected code probably fixes anyway. The project needs to include and link libsodium, and I need to check whether the setup path calls `sodium_init` anywhere. Tests should confirm four things: the right code still passes, a same-length wrong code and a different-length code are both rejected, and failures still count toward the lock.